The navigator's Filter button calls the filter builder dialog directly, so the navigator code cannot be built or used without the dialog code. The navigator should not depend on the dialog. Applications should plug the builder in, and without one, Filter should only raise its event.

Today TkvDBNavigatorButtons::ShowFilter includes navigator/NavigatorFilterLink.h. When no FilterDialogSlot is set, it falls back to ShowNavigatorFilterBuilder, which runs the builder dialog. That hard fallback is the only reason the navigator depends on the dialog. The navigator already has a slot set through TkvDBNavigatorButtons::SetFilterDialog, so I don't need a new hook. I move the navigator filter link into filterdialogs, next to FilterBuilderDialog. I give it a small install function that registers ShowNavigatorFilterBuilder in that slot. The header then takes TkvNavigatorFilterRequest from navigator/NavigatorFilterDialog.h instead of forward-declaring it.

With no slot installed, ShowFilter runs OnShowFilterDialog and then returns. It applies no filter and keeps no criteria. The application's main has to install the builder at startup. The builder tests install it in SetUp and clear the slot in TearDown, so the global does not leak into other tests. The include paths change everywhere to filterdialogs. A new test should pin the case with no builder installed: clicking Filter fires the event once, leaves the query unfiltered and leaves FilterCriteria empty.